Scoring candidates under the maximum-likelihood cost spends too long on losing models. The block-wise scoring only checks the bound once every 32 residuals. Estimators that can fuse residual computation with the cost sum should be able to stop within a few data of the bound. The result must stay bit-identical when the cost is below the bound.

Today candidateCost computes residuals in blocks of 32 through residualsOfRange. It accumulates the cost and inlier count and can only stop at a block boundary, so a losing candidate still pays for up to a whole block past the point where it lost. The block size is a compromise between early exit and the set-up cost of broadcasting the model per block. Shrinking the block would just make that set-up cost larger. Instead I let the estimator own the loop. When useMle is set, I first ask estimator_.truncatedCost with the error threshold and the bound. If it returns true, I return its cost directly. Otherwise the existing block path runs as before.

The contract matters. When the cost is below the bound, the result must have the same bits and inlier count as the full summation in data order. A NaN residual must cost the threshold. Past the bound, the result only needs to be at least the bound. The base Estimator returns false by default. Tests should sweep data lengths through the quad, pair and single tails, and use bounds at the full cost, at the next value after it, and at zero. They should also check the fallback for unprepared data.